The program is being built for Windows, and its file handling assumes POSIX. Strings carry UTF-8, but turning them into paths on Windows reads the bytes in the ANSI code page, so folders or clips with names outside it break. Text files the program writes, such as the job results and the done flag, use bare LF line endings. OpenCV cannot open non-ASCII paths. The PATH lookup only knows ':' separators and bare names, so it misses Windows executables. Windows needs all of this to work, and the POSIX behaviour must not change.

Right now callers build paths with fs::path(std::string), for example fs::path(*args.job) / "clips.txt", and write_file_atomic writes bytes exactly as given. find_on_path splits PATH inline on ':', treats an empty entry as ".", and checks each name as it is. The platform facts sit in the encoder header as EncoderPlatform with this_platform(). I'll move that struct into a shared platform header as Platform, so the file helpers can take one as a parameter and the encoder code and its tests use the same type.

In this header I'll declare a pair of UTF-8 edge converters for paths, and a narrow-path helper for OpenCV. On POSIX it just returns p.string(). On Windows it returns the short name, which is only ASCII when the volume keeps short names, and the comment should say so. I'll add an LF-to-CRLF text transform that defaults to this_platform(), plus an atomic text-file writer built on it. cmd_process should write results.tsv and done.flag through that writer. Readers such as trimmed_lines probably need a check that they accept CR LF. I'll make the PATH expansion a pure function that takes PATH, PATHEXT and a Platform. That way the Windows rules (';' separators, quotes dropped, empty entries skipped, each PATHEXT extension tried, the bare name first if it already has one) can be tested on any host. The POSIX find_on_path then loops over its result and passes an empty PATHEXT.

Tests should cover both platforms' candidate lists, including an empty POSIX entry becoming the current folder. They should also check that the text transform leaves POSIX output unchanged and turns each LF into CR LF on Windows, and that a non-ASCII name round-trips through the converters. The encoder test's this_platform().windows expectation now follows the WINDOWS build flag.